The Next benchmark reports only times: the window's Next round trip, the copy and save part of it, and a floor made of the same database work. It never says how many requests a Next sends to the server, and at real network latency that count decides the cost. I want the request count per Next for 60 changed arrows, 3 changed arrows and none changed, each set against the wire minimum. The floor should also be the best the dataset layer can do, so that its time and its request count give a fair bound for the window.

Today `measureNext` takes only a login and runs 41 times (the constant `kRuns`). It times the Next button with every box changed, then times `CopyEditsToPoints` plus `savePoints`. The floor is built inline. It opens its own attachment, sends the 60 updates one by one through a prepared `db::Statement`, commits, and then rebuilds the select of the next archer's arrows from SQL text that has the archer id pasted in as a literal. Each round trip therefore re-prepares that select. The floor is not the wire minimum. It pays 60 separate executes and one prepare per run, so the window looks closer to the floor than it should.

I need two things. The first is a way to count requests. The caller in the server figures routes the login through a relay that counts what the station sends, so I take a `std::function<long()>` that reads the count so far, along with a run count in place of the constant. A small helper, `requestsPerRun`, runs a prepare step and then the work, reads the counter before and after the work only, and returns the median of the differences. Keeping the prepare step outside the counted window matters. Setting the boxes' text happens in the window and must not be charged to Next, even though it sends nothing. Nine counted runs are enough because counts barely vary. The median still absorbs any stray run.

The second is an honest floor. With a block writer available, the floor puts the 60 updates into one block, executes it, commits, and reads the arrows with a select prepared once, taking the archer as a parameter. The select's transaction stays open until the next commit, as it does in the window. I move this into a small struct, `NextFloor`, that owns the connection, the transaction, the block and the query. That way the counted and timed runs share one attachment and one prepared select. The destructor commits and disconnects. I could keep the per-statement floor, but then it would be slower than a window that itself batches its writes, and the ratio would mean nothing.

The order of the measurements matters. The window checks stored rows against what it read and treats a change made by another station as a conflict when the typed value differs from it. If the floor wrote first, the window's next saves would meet those rows as foreign writes and take a different path. So all window measurements come first, and the floor comes last, after the form is hidden.

The three window cases each get their own prepare step. Every box changed uses `changeEveryBox`. For three boxes, `changeThreeBoxes` steps the first three values to a value different from what they showed, so the save really has something to write. For nothing changed, the step sets `Changed` to false. The unchanged floor is only the read, because a Next with nothing to save should cost no more than fetching the next archer. The copy-and-save timing now uses the same helper, which also marks the form changed. That should be harmless, since it calls the save directly.

The header has to give `NextTimes` an optional `Requests` with `changed60`, `changed3`, `unchanged`, `floor` and `floorUnchanged`, and the new signature probably needs a default run count. Callers without a counter, such as the delayed namespace run, should skip counting entirely, and `times.requests` stays empty for them. The check worth pinning down is in the figures table. The counted requests must stay within the goals the server figures set, and the floor must count as a handful of requests rather than one per arrow.